When the window procedures in the UI form code catch an exception, they drop it without a trace. This happens in the form's own message handler, the list click handler and the link mouse handler. The message still falls through to the system's default handling, but nobody can later tell that the form failed to do something. These failures should be written to the program's diagnostics so they can be found afterwards.

Right now Form::WindowProc, Form::ListProc and Form::LinkProc each wrap their work in a try with a catch-all. The reason is that nothing may unwind into user32. WindowProc falls back to DefWindowProcW, and the other two fall through to DefSubclassProc. The catch blocks are empty or hold only a comment and the fallback call, so a failure leaves no record. Other parts of the program are getting the same treatment through the shared diagnostics facility. I will record these failures with diagnostics::Note, giving "ui" as the Source and a short What that names which handler failed. I am not rethrowing or showing a box: these callbacks have no one to tell, and the fallback to default handling should stay exactly as it is.

This file needs the include for the diagnostics header. I also reword the comments so each one says what still happens after the failure. Within this file nothing has a path or a system error code to attach. Note is called from inside a catch and must not throw itself, which is probably how it is meant to be used, but I should check. A test should throw from a dispatched message and check two things: one note with Source "ui" is recorded, and the default procedure's result is still returned.